The caption editor can hide text or misplace codes. A backslash that the painter drops, at the end of the caption or before a character that forms no code, shows nothing. But typing or pasting after it, or deleting the character that follows it, can turn it into a code that hides or restyles text. Switching an attribute at the caret inside existing text can put the swallowed blank in the wrong place between the two codes. The pending position also outlives a rebuilt caption or a selection set from outside. The shown text must always match what was typed.

Today the file answers two questions by scanning the caption. CodeEndsAt walks the characters up to an index to find out whether a recognised code ends just before it. SwallowedBlankAt builds on that. The scan already knows that a backslash not followed by a code letter is dropped, and it skips the character after it as plain text. That knowledge is thrown away, though. InsertChars and EraseChars only ask about code ends and swallowed blanks, so nothing notices when an edit turns a dropped backslash into a live one. Typing "b" after a trailing backslash in "a\" gives "a\b", a bold code, and the b disappears. Deleting the q in "\qb" leaves "\b". Pasting "x\" puts a backslash in front of whatever follows.

Rather than add a second scanner next to CodeEndsAt, I want one pass that labels every character with what the painter makes of it. The labels are shown, code start, code end, swallowed blank, or dropped backslash. CodeEndsAt then means the previous character is a code end, and SwallowedBlankAt means this character is a swallowed blank. Both keep their current meaning, and the dropped role becomes something edits can ask about. Recomputing the roles on every query is linear in the caption length. That is fine for captions and keeps the code simple.

With roles in hand the fixes are local. In InsertChars, if the inserted text itself ends in a dropped backslash, that backslash shows nothing and would combine with the text after it, so I strip it. If nothing is left, the function returns At as it does for empty input now. If the character before the insertion point is a dropped backslash, I erase it and step At back, so the new text cannot complete a code with it. In EraseChars, when the range starts right after a dropped backslash, I widen it to take the backslash too. The character it would otherwise grab is the one being removed. I do this after the existing swallowed-blank adjustment at the start. A backslash followed by a backslash is a literal code, not a dropped one, so "\\" must keep working. The header comment should describe this rule.

ToggleAtCaret has a separate flaw. It inserts the other script's closing code, then the attribute's opening code, then in insert mode the closing codes, each through its own InsertChars call. Each call can add a blank for a shown blank that comes to follow a code, and each call skips past a swallowed blank. As a result that blank can end up between the codes, before the text typed next. Instead I build the opening and closing strings and insert them in one call. The swallowed blank is then added only after the last code. The pending position is the end of the inserted text minus the closing part. This assumes, and I need to confirm, that the value InsertChars returns is the end of the inserted characters and excludes any added blank.

Two lifecycle gaps remain. RebuildText replaces the caption, so a pending position between codes no longer means anything. It should reset FPendingPos to -1 and clear FPending. SetSel, apart from its select-all path, should call NoSelection first, as every caret movement does, so a selection set from outside ends what waited at the caret.

Tests should pin down several cases. Alt+B then typing inside "a b", "ab" and "a\\ b" should give the caption with the swallowed blank, where one is added, after the closing code, and only the typed character bold. A table of dropped-backslash edits should check that Text equals GetStrippedString of the caption and the expected text: typing after a trailing backslash, typing a code letter after one, Delete, Backspace, overwrite, and pasting text that ends in a backslash. Finally, a rebuild followed by SetSel, and SetSel after a toggle, should leave no stale pending state.